The commit step's main routine does too much in one place. Putting the check file in and pulling every placed file back out after a failure are written inline, and that makes the order of the steps hard to follow and hard to review.

The routine should read as a short sequence of steps. Behaviour must stay exactly the same: the same placement and rollback, the same directory syncs, the same durability flag, and the same messages, including the line telling an administrator what they can fix when files were refused.

Today, after the tree's directories are synced, `Commit::run` handles the check file inline when everything so far is complete and a check file is staged. It adds a `Placing` at index `tree.size()` and renames the file in with a fresh `BusyRetry`, then calls `sayLines`. On failure it reports "cannot update". It then sets `complete`, and sets `result.checkFileDurable` to `!complete || syncDirectories(...)` for the check file's directory. When anything is incomplete it calls `takeBackOut`, syncs each changed directory so the put-backs reach disk before the second names go, and emits the long "this user may not replace some files" line if `refused` is set.

I will move each block into its own private member of `Commit` and declare both in the header. The check-file step returns whether the file went in. It keeps the durability expression exactly as it is, because `!in` makes a failed check count as durable, though the later call `settle(complete && !result.checkFileDurable)` does not depend on that, since `complete` is then false. The rollback step takes the set of changed directories and goes next to `takeBackOut`, since it wraps that function. To avoid long parameter lists, the check-file helper reaches `tree`, `checkFile` and `result` through members. `run` only receives the two file sets as references, so it probably has to store pointers to them and keep `result` as a member. That still needs a look, including whether those pointers are still valid when `run` clears both sets at the end.

Tests should check three things. A failed check-file rename still triggers the rollback and the directory syncs. A refusal still produces the administrator line. A failed directory sync after a successful check file leaves `checkFileDurable` false, so the old versions are kept.